The contract statistics chart has two visual problems. Its title for padded groupings reads oddly: "业 务 员" or "部    门" appears with stray spacing, because HTML collapses the padding. The pie slices also come out in default colours that can be dark or hard to tell apart. Titles and the report's grouping caption should show the grouping name without padding spaces. The grouping list and the grid column should keep their text exactly as it is now. Each slice should get a clearly distinct, light colour.

Right now ContractStatTitle takes the entry from ContractStatGroupings() as it is and appends "/合同档案统计分析直方图". The list entries carry padding spaces so they line up in the list, e.g. "业 务 员" and "部    门". The title is rendered as HTML, which folds the padding into one blank, so the chart shows a half-spaced caption. The report's Memo2 has the same issue, since it returns groupingText(). I don't want to strip the spaces from the groupings list itself. The list widget and the grid's first column should keep "业 务 员" as written. So I'll add a caption helper: it clamps the grouping, removes every space, and gets used by the title and by Memo2. An out-of-range grouping has to fall back to the first entry, as clampGrouping already does for the title.

For the slices I'll use a fixed ten-colour palette, Tableau 10. Its colours are evenly light and none is near black. A slice's colour depends only on its row index and wraps after ten. I take the modulo twice so a negative index can't go outside the table.

Tests should pin down several things: the unpadded caption for each grouping, the out-of-range fallback, and titles built from that caption. The list item and column must keep the padded text. The palette needs ten distinct colours with lightness above 90, and index 10 must equal index 0.